When no pictures folder is configured, F12 screenshots should land in the player's home folder, never the data folder. Today that only happens if whoever builds the SDL host remembers to pass the home folder in. The screenshot code should choose the home folder on its own.

Right now `screenshotFolder` takes a fallback argument. `SdlHost::takeScreenshot` passes `options.screenshotFallback` to it. `runProgram` fills that field from `host::homeFolder().value_or("")`, which is its only reason to include SystemFolders.h. So the rule "no pictures folder means the home folder" is split across three places. Any other caller, or an empty fallback, probably sends pictures somewhere the player would not look, likely the data folder. I would rather `screenshotFolder` take no argument and ask for the home folder itself. Then I can drop the `screenshotFallback` field from `SdlHostOptions`, stop filling it in `runProgram`, and remove that include. What happens when HOME itself is missing still needs a look in `screenshotFolder`.

The test should give the lookup no pictures folder at all. It unsets XDG_PICTURES_DIR and points XDG_CONFIG_HOME at a nonexistent folder, so no user-dirs file is found. With HOME set to /home/ann, it expects exactly "/home/ann/", trailing slash included.